When an expression is nested deeper than the parser allows, the "vyraz je vnoreny hlbsie ako … urovni" error reports a position one character past the symbol that opened the offending level. It should point at that symbol itself: the opening parenthesis, the sign, the '^', or a function call's parenthesis. Users rely on the reported position to find the mistake in what they typed.

Today deeper() increments depth_ and, once it exceeds deepest_nesting, calls fail with at_. Every caller advances at_ past the opening character before calling it. That holds for a unary sign, '^' before the exponent, '(' in a primary, and the parenthesis after a function name. So the reported position is whatever follows the opener. When the opener is the last character, at_ equals s_.size(), a position past the end of the text. The parenthesis branch already records `open` before advancing, so the right position is at hand there.

I'll have deeper take the position of the opener and report that. '(' passes `open`, and the other three pass at_ - 1 right after the increment. In the call case, the branch that returns -1 before the increment probably makes sure the character there is '(', but that still needs a look. I could call deeper before advancing instead. But an explicit position is clearer, and it leaves the order of steps and the depth bookkeeping alone. The message text doesn't change. A test should build, for each kind of opener, input nested one level past deepest_nesting and check that error.at is the index of the opener that crosses the limit. It should include a case where that opener is the final character.